The tray item only looks right on panels that show both the StatusNotifierItem label and its icon. Some panels show no label and others never show the attention icon. On those, the memory figure and the red warning are simply lost. Without any watcher, the old-style tray icon shows only an icon. If no panel runs at all, the item is invisible and nobody is told. I want the item drawn for whichever panel actually shows it, so the figure and the warning always reach the user. A missing panel should be reported once.

Today IndicatorStatusBar is built with a resourcesDir. It reads `<name>.svg` artwork from there and caches it in a map of optional SvgArtwork, handing it out through artwork(). The items then write a symbolic icon plus a red attention variant into the icon folder. They rely on the panel to tint the icon, show the label and switch to the attention icon. That reliance is the problem. How the item is drawn depends on which program owns the StatusNotifierWatcher, and without a watcher libayatana silently falls back to a GtkStatusIcon, which is an icon-only XEmbed tray icon.

I'd rather not keep patching the artwork-from-files path with per-panel variants. Instead I want the bar to answer one question: which panel is behind the watcher right now. A static watcherHost() returns a TrayHost, and the item captures it at construction. A static hasXEmbedTray() checks whether a freedesktop system tray exists on the display, so a missing panel can be detected. Drawing moves into the new TrayIconArt, which generates the SVG in code rather than loading files. That means resourcesDir_, the artwork cache and the map/optional includes go away, along with the constructor parameter. StatusIconArt.h gives way to TrayIconArt.h.

Several things follow in the item. For label-less panels the short figure goes into the icon, and the item's title becomes "Headroom: figure" so the tooltip carries it. A red title turns the icon itself red as well as setting ATTENTION. Icons are written once under stable names and kept, so names are reused and the panel's cache stays small. For the XEmbed fallback, icons are named by path. A timer a few seconds after start checks for a panel, reports once on stderr and in the log, and is removed in the destructor. Every caller of the old six-argument constructor needs updating, which still needs a look across the project.

Tests should render the generated SVGs through gdk-pixbuf and check them pixel by pixel. Edges should be crisp, there should be no empty margin, contrast should be enough on the panel's background, and the label guide should be right.